NarrowAscii, which converts a UTF-16 string view to single-byte ASCII and reports false if any unit is not plain ASCII, runs on hot paths for file paths and text lines. Its vector path handles only eight units per step, and whatever is left over is handled one unit at a time. Typical lengths therefore spend much of their time in that slow tail. It should narrow plain text faster for strings of eight or more units. The result, the false return on non-ASCII input, and the exact bytes written must stay the same.

Under SSE2 the function loads eight char16_t units, masks them with 0xFF80, and checks that every lane is zero. It then packs them with _mm_packus_epi16 and stores eight bytes. Anything under eight units left at the end goes to the scalar loop after the #endif. For a 15-unit path that means one vector step and seven scalar iterations. I want two things: a wider main step and no scalar tail when the input is at least eight units long.

For the main step I load two vectors and OR them so one mask test covers sixteen units. Any bit at 0x80 or above in either input survives the OR, so the test still rejects exactly what it did before. Packing a and b together then gives a full sixteen-byte store. One eight-unit step then handles a remaining run of eight or more. For the final one to seven units, I reload the last eight units of the input, ending at end, and store eight bytes ending at the matching output position. The overlapping bytes were already written with identical values, because packing plain units is a plain copy. The load never reads before text.utf16() because this block runs only when the length is at least eight. It never writes past out plus the length. Inputs shorter than eight still go to the scalar loop, which I think is simpler than a masked or padded load.

When a unit is not ASCII, the function can still leave part of the output written before it returns false. That probably matched the old behaviour, but callers still need a look. Tests should cover every length from 0 to about 40. They should place a non-ASCII unit, including 0x80 and 0xFF, at each position, including inside the overlapped tail. They should also check that the output holds exactly the input bytes and nothing past its length.